The restartRecomputesEveryHeldFrame test is flaky. It assumes that after a restart the results begin at frame 0. The first task may already have released a batch, though, so the held frames can start later. The test should check only the frames still held.

Right now, after restartAlarm the test waits for seen.complete to go up by one. Then it calls seen.inOrder(0, frames), expecting every frame from 0 onward to be recomputed. The restart only recomputes what the store still holds. If the first calculation task has already released a batch before the restart, the earliest held frame is above 0. The assertion then fails depending on timing. The fix is to make the test follow the store rather than to force the session to keep everything.

I read session.store()->startFrame() right after restartAlarm and before waiting. I then check inOrder(first, frames - first). That checks frames from first up to the same end as before. Reading startFrame at that point matters: it has to reflect what the restart actually saw. If it were read after the wait, it might probably shift again. When nothing has been released, first is 0, so the old check still holds. The diagnostic message stays the same.